When the tool is stopped by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT at the wrong moment, it can leave a stray spill folder or run file in the temp directory. This happens when the signal lands just after the folder or file is made but before the cleanup handler can find or remove it. Also, if extraction fails while counting threads are still spilling, the spill can be torn down before those threads stop. Interrupts should never leave spill files behind, and a failed run should unwind cleanly. The signal-visible cleanup bookkeeping should be kept in one place rather than copied per file.

Two places keep their own copy of the same bookkeeping. The spill code has `FolderSlot` and `RegisterFolder`. The safe file writer has `CleanupSlot`, `RegisterTemporary` and `UnregisterTemporary`. Each is a fixed array of 16 slots. A slot's state runs 0, 1, 2 through an atomic compare-exchange, and its path is stored in a fixed `PATH_MAX` buffer. `RemoveSpillFolders` and `RemoveTemporariesAndRaise` then walk their own array and act on each slot in state 2. The two copies are identical except for names, save that the spill code has no unregister function and clears its slot inline in the destructor. I am moving that logic into one header-level template instantiated as `SignalSafePaths<16>`, which offers `Hold`, `Forget` and `ForEachHeld`. That way there is one thing to get right about being async-signal-safe.

The leaks come from ordering. `MakeFolder` calls `mkdtemp` and only afterwards registers the path. A terminating signal between the two lets the handler run, and `RemoveSpillFolders` never sees that folder. `NewRun` has the same gap: it opens the run file with `O_CREAT | O_EXCL` and then unlinks it. A signal between those calls leaves a named file inside the folder, so the later `rmdir` also fails on a non-empty directory. Neither gap is large, but with many runs per job they will be hit eventually.

I would rather shut the window than try to make the handler smarter. It cannot know a name that has not been recorded yet. Registering first and creating second does not work either, because `mkdtemp` picks the name. So I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with `pthread_sigmask` for the short stretch where a name exists but is not yet held or unlinked. Then I restore the previous mask, and any pending signal is delivered at that point. By then the folder is held or the run file has no name, so the handler removes everything it needs to. An RAII guard makes the restore happen even when `Fail` throws inside the scope. In `MakeFolder`, `errno` is read as `Fail`'s argument before any unwinding. In `NewRun` the open-and-unlink pair goes in its own block, with the unlink only when `fd >= 0`, and `Fail` runs after the block. That relies on the mask restore leaving `errno` alone. `pthread_sigmask` reports errors through its return value, so that should probably hold.

There are edge cases around the shared type. `Hold` has to keep the old behaviour of returning -1 for a path too long for a slot or when all slots are taken. The spill destructor used to guard with `slot_ >= 0`, but the call to `Forget(slot_)` will not have that guard, so `Forget` must treat a negative slot as a no-op. The writer's `UnregisterTemporary` already did that. `ForEachHeld` must only visit fully written slots, must not allocate, and must take a plain function pointer or a capture-less lambda that can run inside a handler.

In `ExtractWords` the `CountingPool` optional is declared before the `Spill` optional. Destruction runs in reverse, so on an exception the spill is destroyed while pool threads may still be writing into it. Declaring `spill` first makes it outlive the pool. The writer file has to include the new header and switch to `temporaries`. Other users of the old helpers still need a check.

Tests should pin down several things. `Hold`, `Forget` and `ForEachHeld` should round-trip. A full table and an over-long path should give -1, and `Forget(-1)` should be harmless. The signal mask should be the same after `MakeFolder` and `NewRun` as before, including on the failing path. A spill-backed extraction that fails mid-count should unwind without touching a destroyed spill. Interrupting a spilling run should leave no `lintavel-` folder behind.